When the server hands an upgraded connection to the WebSocket takeover, the takeover rebuilds the stream itself. It releases the socket's native descriptor and re-assigns it to a fresh socket bound to a newly made strand. That is fragile and can fail partway through, which silently drops the connection. It also duplicates work: the server can accept each connection on its own strand and run the takeover there. The takeover should use the stream it is given, on the executor it already has. It should keep the reader, the relay and Beast's timers serialized on that one strand.

Today `prendre` receives a `beast::tcp_stream` and immediately tears it apart. It calls `release_socket`, reads the local endpoint's protocol, releases the native descriptor, makes a new strand from the socket's executor, and assigns the descriptor to a fresh `tcp_stream` built on that strand. Three of those steps can set `ec`, and every failure is a bare `co_return`, so the client just disappears. `Session` then stores a typed `asio::strand<any_io_executor>` next to the stream. All this exists only because the stream arrived on some executor that was not known to be a strand. The reader and the relay share the websocket, and Beast's timers fire on the stream's executor, so everything had to be moved onto one strand.

The server contract is changing so that the server accepts the socket on the connection's strand and spawns `takeover` there. The stream's executor is therefore already the strand. With that guarantee the descriptor round-trip is pointless. `Session` can take the stream alone, use `flux.get_executor()` as its strand and build the wake-up channel `reveil` on it. The member becomes a plain `asio::any_io_executor`, since the concrete strand type now depends on what the server used. I prefer this to keeping a typed `Strand` and wrapping the executor in another `make_strand`. A second strand over the first would not serialize with the stream's own handlers, so Beast's timers could still race the relay.

Because the guarantee now lives in another component, I want it checked where it is relied on. I'll add an `on_strand` helper that tests whether the `any_io_executor` targets either `asio::strand<io_context::executor_type>` or `asio::strand<any_io_executor>`, and assert it on entry. That requires `<cassert>` and `<boost/asio/io_context.hpp>`. The check is only a debug aid. A strand of some other inner executor type would trip it, so if the server ever changes how it builds strands, this list needs updating.

The header documenting the upgrade contract has to say that the takeover runs on the connection's strand and that the stream's executor is the same strand. A test should upgrade a connection and exchange messages while the hub wakes the relay from other threads, with no corruption. It would also be good to run debug builds, so the assertion confirms that the server really hands over a strand-backed stream.